On the about panel, the "Visit Webpage" link and the scan's "Host settings" button open the project's web page in the browser. On a desktop with no web browser installed, clicking either one does nothing. The user gets no feedback and no way to find the page. When no browser can be opened, the footer's status line should say so and give the project's web address so the user can visit it by hand. This should be covered by a test.

Both links are hyperlink buttons that have a URL set. They are `webLink` in `AboutPanel` and `hostSettings` in `MIDI_scan`, and JUCE opens the URL itself when the button is clicked. That gives me no hook to check the result or react to a failure, and on a desktop with nothing that opens web pages the click is simply lost. So I will stop setting a URL on either button and give each one an `onClick` handler. `AboutPanel` will have one method, `visitWebPage`, that tries to open the page and, if that fails, passes a message to a new `onStatus` callback. The footer's owner probably connects that callback to its status line; that wiring still needs to be checked.

`MIDI_scan` should not know about the status line, so it gets an `onVisit` callback, and `AboutPanel` sets it to `visitWebPage` when it creates the scan in `timerCallback`. I could check the return value of `launchInDefaultBrowser`, but I don't trust it to report a missing browser reliably. Instead I look for a known opener on the PATH: xdg-open, x-www-browser, sensible-browser, firefox or chromium. If none is found I report failure; if one is, I launch and return the launcher's result. Empty PATH entries are skipped. I split PATH on ":", so this check is aimed at Unix-like desktops.

The message comes from a free function, `noBrowserText`, so a test can compare against it exactly. The test opens ABOUT, sets PATH to a nonexistent folder, calls `visitWebPage`, restores PATH, and expects the footer status to equal that text.